Replace and Replace All are wired up by hand in the replace dialog handler, and the benchmark repeats the same steps. This composition of search text, find or collect positions, then replace is not tested anywhere. One shared, tested operation is wanted so both callers behave the same.

Right now TForm1::replacedlgReplace builds searchableText from the editor document itself. With frReplace set it calls findText from the selection start and collects at most one position. Otherwise it collects every position through replaceAllPositions. It bails out to searchUnsuccessful when the list is empty, and only then calls replaceAt. The Replace All benchmark repeats the text-then-positions-then-replaceAt sequence. I'll move this into one document-level function that takes the count as an enum, One or All. The function returns replaceAt's result: -1 when nothing matched, with the document untouched, since replaceAt returns -1 for empty positions. The dialog then only checks caret < 0. The benchmark loses its positions vector, so it needs another way to report how many were replaced. Counting "qz!" in the raw text afterwards does that.

The test should pin down three cases on "one two one" replaced by "1". Replace One starting at 1 skips the first match and changes only the second, with the caret at 9. Replace All from 0 changes both, with the caret at 7. A missing word returns -1 and leaves the text unchanged.